Building an archive set with several threads only speeds up large tables, which are deflated in blocks. Small tables are still read and deflated one after another on the writer's thread. They should be compressed in parallel too, while memory stays bounded and the archive's bytes, the entry order and the progress reports stay identical for any thread count.

Today ZIP_PM hands each table to ZIP_ADD_FILE in turn. Tables of kBlockDeflateFrom bytes or more already go to the thread pool block by block, but every smaller table that is not stored is read and then deflated by write_deflated on the writer's thread. A set made of many small tables therefore gets no benefit from v.threads. I want a bounded window ahead of the writer. On the caller's thread, read each small table whole, with only one file open at a time and only while it is read. Submit its bytes to a deflate pool. When the writer reaches that table, it takes it and only encrypts and emits the finished bytes. I am not spreading the file reads themselves across threads, because that would keep many files open at once and break the one-open-file rule.

The bound matters. A table is read at most 2 × v.threads − 1 places ahead of the one being written. Each table held is under kBlockDeflateFrom, both its raw and its deflated bytes. So memory is capped whatever the size of the set.

Some edge cases have to behave exactly as ZIP_ADD_FILE would. A read failure, or a file that changes during a read, must carry its NotAdded reason forward. A retried table must read the file again and not reuse the bytes read ahead. Stored and large tables have to fall back to the normal path.

The header comment needs to document all of this. Tests should check three things: the archives are byte-identical for 1 and N threads, the progress callbacks are the same for both, and the failure paths behave the same whether a table was read ahead or not.